The fuzzing corpus has seeds for bitmaps and movement params, but none for the strike-point reader or the scales reader. Those two parsers get no starting inputs, so fuzzing them begins cold. Both should get seeds: a real shipped file plus the awkward shapes each reader must tolerate.

`PictureSets(source)` already writes seeds into the corpus with `Put("corpus", <target>, <name>, <bytes>)`. Each seed is either read from the shipped pictures or given as a literal string. There are `bmp_file` and `movement_params` targets, but nothing under `strike_point` or `scales`. The simplest fix is to add seeds in the same style. For `strike_point`, I reuse the Moving Ringers Params.txt, probably the same file the strike-point code parses. I also write a hand-made file with padding, CRLF endings, a blank line and a trailing extra token ("  5\r\n\r\n  90  7 extra\r\n"), so the spread and tolerance paths start covered.

For `scales`, I seed the shipped `data/scales.ini` read via `source`, plus a tiny "A:1\n\nB:2\n" with an empty line in the middle. Putting these here keeps these seeds beside the existing picture seeds, not in a separate function. I still need to check that fuzz targets with the names `strike_point` and `scales` exist, or are added alongside, so these directories are consumed. I also need to confirm that `data/scales.ini` really exists under `source`.